The shared contract record form does not yet serve the contract view and effectiveness windows, and two of its actions still behave only the way the record form needs. Suspending a contract always asks and refuses under the "系统提示" title with icons and uses one fixed date refusal. The payment/receipt plan dialog always takes its category from the type selected in List1, its mode from the form's own Tag, and its locking from the status label. The view needs plain suspension messages, its own refusal text, and plan settings based on the stored contract rather than the screen.

Right now Command19_Click asks for confirmation with a Question icon under kSystemTitle. If Text1.text(12) is not a date, it shows the fixed "请输入中止日期！" with an Information icon under the same title. Command7_Click finds the plan category from List1->currentRow() against ContractTypeCategories. It sets the mode to Tag and locks editing when m_profile.planLockingStates contains Label2's text. In the view window, List1 may not show the stored type. The view locks the plan for a submitted open contract, not by status label. So the form's own state gives the wrong answers there.

ContractFormProfile already carries the variant differences, so I am adding the suspension and plan settings to it. I am not subclassing or branching on window name. On suspension, suspendPlainMessages drops both the icon and the title on the confirm and the refusal. The refusal text comes from suspendDateRefusal, and its default keeps the current wording. For the plan, planCategory and planLocked are optional callbacks. If they are empty, the current List1 and planLockingStates logic still runs. planMode falls back to Tag when it is empty. If the category comes back empty, for example an unknown stored type, the caption and planKind stay unset, as they do today for an invalid row. The view profile probably reads the stored type code that loadState keeps on Command7, and locks from Command7's enabled rule.

Tests should check that a default profile behaves exactly as before. They should also check that the view profile gets no icon and an empty title on suspension, and its own refusal text. In the view, the plan category should follow the stored type even when List1 shows another row, and the planMode override should reach the dialog.